The crash-consistency test that kills the application over and over has two problems. First, the crashing application writes complaints to stderr, for example about a missing session bus. That noise ends up mixed into the test's own output and hides the summary. Second, the summary line says how many kills happened but not how many of them actually landed while a worker was mid-pass. That is the case the test is meant to exercise. The application's stderr should be silenced, and the summary should report how many kills left a worker behind in its pass.

Today each round in ApplicationRounds starts the crash executable directly as a Child, so anything the application writes to stderr lands in the test run's output. When a delay is given, the round may wait for a child of the application to appear (only when duringPass is set). It then sleeps for the delay and sends SIGKILL. At no point does it record whether a worker was actually running at the moment of the kill. The test wants half the kills to land in a pass, but the random draw of duringPass only expresses intent. Nothing confirms the kill caught a worker, so a run that never exercised the interesting case looks the same as one that did.

For stderr, I will launch the executable through /bin/sh with exec and a redirect to /dev/null. Passing the executable path as $0 avoids quoting problems in the command string. Using exec keeps the pid the same, so application.pid() is still the application itself, and the later hasChild checks and kill still target the right process. I am not adding a stderr parameter to Child; that would touch the child-process helper for one caller. I am also not redirecting the test's own stderr, which would swallow real diagnostics.

For the count, I sample hasChild(application.pid()) just before the SIGKILL and store it in a workerLeftBehind_ member, exposed through an accessor. I sample right before the kill, not after the eventually wait, because the worker might finish during the sleep. Only at the kill does it count as left behind. The member is only assigned in the delay branch. The test only calls round with std::nullopt after its kill loop, where it no longer reads the flag, so within the loop each value comes from the kill just made. It starts as false.

In the test, I keep an inPass counter and add it to the printed summary next to the number of kills. It stays purely informational, with no new expectation. The existing checks on unreadable, lost and twice stay as they are. Asserting a minimum count would make the test flaky on timing.